Tests for the window can only check the last request frame as hex text, and only after fishing the frame out themselves. The history-record work needs checks that compare the frame's CID1, CID2 and data bytes directly against expected byte lists. Test helpers should expose that decoded view of the frame the window last built.

The helpers offer requestText, which parses a frame passed in and renders "CID1/CID2" plus data as hex. That works for matching strings, but checking history requests means building the expected text by hand. I also have to pull the frame out of the form every time. The form already keeps the frame it last built in txBuffer with txLength. proto::parseFrame gives me frame.second and frame.third for the two command IDs and frame.data for the payload. So I'll add a helper that takes only the form, parses that buffer and returns a small struct: two ints and a QByteArray. The QByteArray can then be compared with QCOMPARE against the existing bytes() helper, with no hex formatting in between.

I'm regrouping the pretendOpen and bytes declarations beside the new helper, because tests use the three together: pretend the link is open, trigger a request, then inspect what was built. Their definitions move next to the new one, and their behaviour does not change. txLength needs a cast to size_t for the string_view, and the data bytes are copied with a reinterpret_cast. If no frame has been built yet, the parse result is probably meaningless, so a test should always trigger a request first. A test should pin down that after pretendOpen and a triggered request, the helper reports the expected CID1, CID2 and exact data bytes.